Finding the icon font's face and reading its icon names happen together in IconFont::prepare. A caller that only wants the face present still starts the background read of the glyph names. The two should be separate steps, so each caller can ask for one without the other.

Today IconFont::prepare calls familyName() to find or add the face. It then starts a one-time operation on an OperationQueue that calls glyphs(), and glyphs() publishes the parsed name table through an atomic pointer. The coupling is the problem. The face step has a real cost: a face added after text is laid out empties the process's font caches. The name read is a separate background job. A caller may want the face now and the names later, or only the names. I considered a boolean parameter on prepare, but a separate static call is clearer and keeps each comment honest.

So I move the std::once_flag and the queue dispatch into a new readNamesAhead(), leave prepare doing only familyName(), and update both header comments plus the comment above glyphs(). Existing callers of prepare probably relied on the implicit read, so each still needs a look and may need the new call added. The glyphs() fallback still covers a caller that arrives first. A test should check that prepare alone no longer queues the read, and that readNamesAhead queues it only once.